The program-disk helper in the mac writer tests mounts and tears down its own small tmpfs. This duplicates what the shared small-disk test helper already does. The only difference is that this helper also needs a cap on the number of files, which the shared helper cannot set today. Remove the duplication so that mounting, unmounting and cleanup live in one place. The helper must keep its 4096 KB size, its 512-file cap, and its behaviour when it is run without the superuser.

Today ProgramDisk makes a directory under /tmp with mkdtemp and mounts a tmpfs there with size=4096k,nr_inodes=512. On destruction it detaches the mount with umount2 and MNT_DETACH, then removes the directory. It also deletes copy and assignment by hand. SmallDisk in the testing support code already does the mkdtemp, mount and teardown work, but its options carry only the size. That one gap explains the copy: ProgramDisk needs the inode limit, because filling the disk's files is part of what it tests, next to filling its bytes.

So I extend SmallDisk with an optional inode count. It defaults to 0, meaning no cap, and when it is nonzero it appends ",nr_inodes=N" to the options. Existing callers keep the same mount string. ProgramDisk then holds a SmallDisk member built with 4096 and 512. Its constructor reduces to checking disk_.Mounted() and creating the "program" and "filler" folders through disk_.Path. The destructor and the deleted copy operations go away, since the member now owns the mount. I still need to check that SmallDisk itself forbids copying and that its destructor unmounts and removes the folder the way the removed code did. If it does not, ProgramDisk quietly becomes copyable or leaks a mount.

The edge cases are a failed mkdtemp and running without the superuser. In both, SmallDisk reports not mounted, so Mounted() on ProgramDisk stays false and the tests that depend on it can skip as before. A check worth running is that the file-filling test still hits the file limit, which shows the inode option really reaches the mount.